When I drop audio files onto a document window anywhere except a field that takes drops, nothing happens. Dropping on a group editor's window should add the tracks to that group, and dropping elsewhere should open them as single tracks. Files that cannot be opened should produce a single alert, not one per file.

Today the DocumentController's eventFilter on each document window only reacts to WindowActivate, and the windows are not set to accept drops. So a drop that lands outside a field is lost. The per-file path already exists: openDroppedFile takes a sender editor and joins the group when that sender is a MultipleTagController. I want a window-level counterpart. It looks up the document for the window, decides "into group" the same way, and passes all the files to openAndReport in one call so the failures are collected into one alert. Calling openDroppedFile in a loop would instead raise an alert for each failed file. DragEnter and Drop in the filter should only be accepted when droppedFiles finds files in the mime data. Otherwise they fall through.

The test should open a.mp3 as a group, then drop b.mp3 plus a missing file on the group's window. After that there should still be one document, the group should hold two tracks, and the alerts should be exactly the one "Could not open the file" title.